The report month can only be fixed when the document is opened, which makes the month dialog unusable from within a session. The user needs to switch to another month, or start one early, with the data already in memory. The early-start setting has to go with the document so that saving keeps what the start recorded.

Right now the CongregationDatabase only has SetToday and SetReportMonth. Those change the month fields and nothing else, so they only work while loading. If the month dialog moves the ReportMonth on open rows, the old month's late entries stay pending, the new month's late entries are never built, and last_entered_id still points at the old month. The early start is also read from options_ only at load time, so a start made during the session cannot record one. I'm adding MoveReportMonth(counter, prompter) to the database. I chose this over reloading from disk because a reload would lose unsaved edits.

In order, MoveReportMonth will do the following. It applies the late entries back into the rows, sets the month, and rebuilds the late entries. It restores the marker only if the saved month nibble in the header matches the new report_month_index plus one, and sets it to 0 otherwise. Then it recounts the lists and rebuilds the indexes, which is why it needs the prompter. early_year and early_month move into ReportMonthState, which Open fills from the options, and both the window's settings save and the CLI's settings save write them from there. Tests should cover these cases: a move and then a move back leaves the rows unchanged, the marker is kept only when the month matches, and an early month set before the 25th does not count as today.